The connection layer of our message-server client can attach and log in, but it has no way to actually exchange messages afterwards. A client cannot send a message to a named partner or to the server, wait for an incoming message, hand a request to whichever server accepts a message type, or tell the server about changed message types or state. I want these operations added to the connection API, callable as MsISnd2, MsIReceive, MsISndTypeOnce, MsIModTypes and MsIModState. Without them the login work is of no use to callers, and the protocol's error and wakeup cases still go unhandled.

Today the file stops at login, detach and error reporting: MsIErrSet is its last function. The building blocks for traffic are already there and are used by the login path: MsIBufInit prepares the connection's buffer and header, MsINiWrite and MsINiRead move a prepared message over the handle, MsIDetach logs out, and PutName fills the sender field from the connection's own name. What is missing is the layer that fills a header for a particular kind of message, sends it, and on the receive side checks what came back.

For sending I am writing one general function, MsISnd2, that takes two data parts so callers can join a prefix and a payload without copying first. The rules it enforces come from the protocol. A connection without a name (myname starting with '-') may only send MS_ADMIN, MS_ONE_WAY or MS_REQUEST, and its requests may only go to MSG_SERVER. No connection may send an MS_REPLY to the server. Lengths are the subtle part. A null data pointer with a positive length is treated as zero. The sum is checked in 64 bits, so two large ints cannot wrap around into a size that passes the max_data_len check. For an oversized reply I do not just fail, because the partner is waiting for an answer. Instead I send a bare header with mserrno set to MSEREPLYTOOLARGE.

Writes share one helper. MSENIQUEUE means the data was queued, so it counts as success. Any other failure traces and detaches, since the connection's state is no longer known. For MS_SEND_TYPE_ACK the send is followed by a receive into mskey, and that result is returned, as the header comment says.

MsIReceive peeks with the caller's timeout, where a timeout returns MSENOMSG. A message shorter than a header is a wakeup. I loop, peeking again with timeout 0, so several wakeups fold into one MSEWAKEUP and any real message behind them is still delivered. An NIEPING from the ni layer also maps to MSEWAKEUP. A broken connection during an old-style login needs its own code. If nothing was ever read, the server closed before the first message, which is MSECONNECTFAILED. Otherwise it is MSEWRONGSERVER. That is why read_once is set after every good read. Other read failures detach and give MSENILAYER. The quiet flag lowers the trace level and, on an early close during old login, also skips setting the error.

Names in the header are in the wire code page, so I convert them in both directions with MsCpToNet and MsCpFromNet, reading only up to a NUL within the 40-byte field and blank-padding the rest. For MS_SEND_NAME the target name is compared with our own. Against a server of version 2 or 3 that is older than ours, only the old name length is compared. MS_SEND_TYPE is checked against our msgtypes mask. MSEMSGDESTROYED and MSEWRONGVERSION return before any other checks. MsISndTypeOnce, MsIModTypes and MsIModState are small header-only or one-part sends. The two modify calls share one helper, and MsIModTypes updates conn->msgtypes only after the write succeeds or is queued.

The header needs the internal msiflag constants and the declarations. For tests I am moving the Script builder out of the login test into the peer helper header, so that new send/receive tests can script the fake peer the same way. Those tests should pin down the noname and reply-to-server rejections, the overflowing length sum, the bare MSEREPLYTOOLARGE reply, wakeups followed by a real message, the wrong-name and wrong-type codes, the two codes for an early close on old login, and the acknowledgement path of MS_SEND_TYPE_ACK.